Building a sweep from a hostile or malformed radar file can ask for far more memory than the file justifies. If one moment declares a very fine gate spacing, such as 1 m, and another declares a few coarse 65 km gates, range placement stretches the shared range axis all the way to the gate limit, even when only two gates were declared. Separately, many short radials beside a single 65535-gate radial produce a huge padded grid. I want the range axis to stay proportional to the gates the file actually declares. Sweeps whose grid is too large should fail with a clear data-conversion error rather than allocating it.

Today, range placement in the sweep builder works out an axis at the finest spacing any moment uses, long enough to reach the farthest gate, and clamps its length only at kMaxSweepGates. The existing test shows the effect. A one-gate reflectivity moment on a 0.001 km spacing and a velocity moment on 65 km gates together push the axis to exactly kMaxSweepGates columns. The axis length follows the ratio of span to spacing, which the file chooses freely, so a few bytes of header can force the largest possible row width. On top of that, the grid is rows times the widest radial. A sweep of 1100 radials, most of them one gate long but one of 65535 gates, multiplies out to more than 72 million cells per moment.

I don't want to lower kMaxSweepGates or give up range placement, because real mixed-resolution data needs it. In KVWX, reflectivity on 1 km gates sits beside Doppler on 250 m gates, and each reflectivity gate fills four axis gates. So I'll add a second bound: the axis may not exceed eight times the largest gate count declared by any moment, and it still may not exceed kMaxSweepGates. That leaves headroom over the factor of four seen in real files. The test should pin three cases. Two coarse gates should give 16 columns and 1000 should give 8000, with the axis and the VRADH column count agreeing. 10000 should hit kMaxSweepGates, which is probably below 80000.

For the grid, I'll check rows times columns against a per-moment cell limit of 67108864 before allocating. When the check fails, build_sweep returns ErrorKind::DataConversion with the message "array shape 1100 x 65535 exceeds the limit of 67108864 cells per moment", and the test pins that exact text. Callers that turn build errors into read failures probably need a look, to confirm the error reaches users intact.